When the first stage places combined lessons one group at a time, an early group can land where it leaves a later group with no column that is free in all of its classes. That later group is then reported as unplaced, even though a different arrangement of the earlier groups would fit everything. With four classes and two free periods, groups pairing A–B and C–D for one course and A–C and B–D for another can all fit. The first stage should find such arrangements rather than give up, so that fewer combined lessons are left unplaced.

Today `findCombinedColumn` looks for a column that is empty in every member's class row and that `ruleAllowsAll` accepts, using the position limit from `positionAccepted`. The groups are taken in order, and each column comes from a random draw. If no column passes, the group's lesson probably goes to `ctx.problems.unplacedCombined` and stays there. The process is greedy and never revisits a choice, so the outcome depends on how the draws placed the earlier groups. That is the cause: nothing in the code can move a group it has already placed.

I could retry the whole first stage with fresh draws, or search every arrangement. Retrying spends the run's own random stream, so results would change even when retrying gains nothing. Full search grows too fast with the number of groups. I am going for ejection chains with a tabu rule instead. A group that is missing lessons takes the column where it costs fewest class periods. It ejects the single lessons of other groups that stand in those cells, and those groups become missing in later steps. A lesson taken out of a column cannot go back there for a while, unless returning it would leave fewer periods missing than any arrangement so far. The search draws from its own generator and keeps the best arrangement it has seen, so a run where it finds nothing better goes on exactly as before. Fixed lessons, "空课" and double periods never move. The search stops after `GroupEjectionStallSteps` steps without improvement. To make this possible, the local `Member` struct becomes a shared `GroupMember`, and the rule and position helpers move out of this file so the new code can use them.

The test builds exactly the 2×2 case: four classes, every column from 3 onward marked as a free period, and scripted draws that put the first two groups in separate columns. It should check that nothing ends up in `unplacedCombined`. It should also check that in columns 1 and 2, A matches B and C matches D in course, that A's cells carry `FixedMark`, and that the two columns hold different courses.